In the planar model, a stiffness-level point run under the target-deflection control stops with a "not built" report for the target-deflection control of the planar model. It neither checks the deflection reached against the target nor writes the equivalent stiffness. A run whose piles only issue warnings also marks its point failed. The planar path should match the full model. It should accept or reject the deflection reached within the target tolerance, ask for a further run when the tolerance is not met, and write the stiffness matrix at the origin and the equivalent pile springs for an accepted run. Only a run that actually fails should mark its point failed.

Today the planar cap solver routes every target-deflection case into `target_not_built`. `capsolve2d_ending` calls it whenever `target_run_to_check` holds, and `no_converged_step` calls it whenever `THACTIVE == 1`. Separately, `copy_pile_warnings` sets `THSTATE = -1` as soon as pile warnings are copied. That function still returns true, so the run goes on. A run that converged at the full load with merely warned piles therefore ends up with its point marked failed. The full-model solver makes the same change in the same places: it drops the failure mark in `piles_may_fail` and fills in its own `target_ending`. I want the planar path to behave the same way.

The ending I need for a converged target run does the following. It hands back the load and displacement (`st.FA` and `st.U`) and records `THACHIEVED` from `st.U` at `THDOF`, guarding the DOF range 1..3. It then acts on `THSTATE`. States 1 and 2 print the computed deflection, the target and the percentage error to RUNTIMEFILE. State 1 uses the "MAX. ITER. REACHED" wording and is accepted as it stands. State 2 compares the error with `THTOLPCT/100`. If the error is larger, it writes the "10 ANALYSIS COMPLETED" line to STATUSFILE and returns so the load-case run can make another run of the point. Otherwise it sets `THSTATE` to 0. State 3 simply sets it to 0. The error is relative to |T|, so a negative target is checked like a positive one. A case with no valid DOF, or with a zero target, has nothing to compare, so I take the error as zero and accept it.

An accepted run writes the title and the three rows of `st.K`, read by columns (`c*3+r`), to EQSTIFFFILE. It then sets `storemode` to 2 and opens PILESCRATCH for writing. It makes an `FVEC2D` pass at `st.U` and closes the scratch file. Next it copies the cap print options into `reportwords` and calls `capstiff::EQSTIFFOUT2D` for the springs. Finally it writes "1 ANALYSIS COMPLETED". The function also resets `storemode` to 0 on every exit after the title. That covers a failed open, a nonzero status from the pass, and a write failure on EQSTIFFFILE, which goes through `file_error`. The full-model side found that its K carries extra tangent terms and added `K_eq` for that reason. For the planar side I still need to confirm that `st.K` at this point is the tangent I want printed.

Failed target runs need their own handling, and this is where I don't want to simply reuse the ordinary ending. With no converged level, `no_converged_step` should now just set `THSTATE = -1`. A run that stopped at part of its load fails too. I detect that as `START < 1 - tol14`. Such a run falls through to the ordinary results at the level reached, with `loadout = START * load` so the load matches the displacement, and its `THSTATE` is set to -1. The no-step case has to be tested before the partial one, because `no_step_converged` also implies a partial level.

The header list has to follow: `notbuilt.hpp` goes, `capstiff/eqstiff.hpp` and `<cmath>` for `fabs` come in. `target_not_built` is removed entirely. The `estimation_run`, `pushover_level` and `target_run_to_check` helpers stay.

Tests should pin down several cases. A state-2 run within tolerance should produce the matrix and springs on EQSTIFFFILE and end with the "1" status line. A state-2 run outside tolerance should produce only the "10" line and no stiffness output. A state-1 run should use the max-iteration message and still be accepted. A negative target should give the same error as its mirror. A partial run should print ordinary results at the reached level and mark the point -1, as should a run with no converged step. A converged run with pile warnings should keep its state. `storemode` should be 0 afterwards in every path.